Each dialog and command file keeps its own private copy of the message numbers it shows, such as 160 for "no system" and 174 for "no layer". The copies go under different names in different files. Nothing keeps them in step, so a renumbered message could silently show the wrong text in some places. The numbers should be defined once and shared.

Today the layer export dialog defines kMessageNoLayer = 174 in its anonymous namespace and passes it to AlertMessage when IsValidLayerName rejects the name. The system dialog holds the same 174 under a different name, kMessageNoLayerName, next to 158 and 175. The copy, custom and start dialogs each repeat 160, and the start dialog also has 159. The store helper keeps 181 at file scope. Nothing ties these copies together, and the same message already goes by two names.

I'll put every number in one core header, core/message_numbers.h, with one name per message, for example kMsgNoLayer and kMsgNoSystem. Each file includes it and drops its local constant. I'm not moving the numbers into dialog_support, because the non-UI store code needs them too. That leaves an empty anonymous namespace here, which does no harm. A test should check that each shared constant still has the number the file used before: 174, 160, 159, 158, 175 and 181.